The test host's step scripts can drive the plug-in with calls, ticks, mouse, keys, wheel, resize and snapshots. They cannot deal with an open or save dialog, and they cannot check what the plug-in puts on the clipboard. That leaves export, import and copy paths untestable from a script. Scripts should be able to answer the next file panel with a path or cancel it. They should also be able to save the clipboard contents to a file, and that step should fail when the clipboard is empty.

The header that declares Step lists its kinds and its Action values. It also documents the script grammar in the comment block at the top. Today a file panel can't be scripted at all, and the clipboard is unreachable. I'll add two kinds, Panel and Clipboard. For the panel I'll add two actions, Choose and Cancel, instead of creating separate kinds. Mouse and key steps already use the action field, so a panel can too, and the chosen path goes in text like other string payloads. The grammar comment needs three new lines. The comments on the text and action fields should say they now also carry the panel's path and the panel answer.

In the parser, "panel cancel" must match exactly, so "panel cancel now" is refused. "panel choose" needs a space or tab and then a path that is not empty after trimming. That refuses "panel choosex.jpg" and a bare "choose", and it keeps the interior spaces in "view one.jpg". "clipboard" with no file name is an error. In RunSteps, a Panel step queues an answer for the next panel; any panel with no answer is cancelled. A Clipboard step fails the run when nothing gets written. Tests should pin down the malformed lines and the parsed action and text for each form. The usage text should list the new steps.